The progress windows for copying (TFenCopie100b) and deleting (TFenSuiviSup100b) can be closed by the window manager, with Alt+F4 or the title bar's close box, while the transfer is still running. The user then loses sight of an operation that keeps going. These windows should ignore a close coming from the window system, stay visible, and leave closing to the program itself.

Today both progress dialogs accept whatever close event reaches them, so a close from the window system hides the window mid-operation. Both classes probably need a closeEvent override that ignores spontaneous closes. The program's own close calls produce non-spontaneous events, so those still go through. Checking spontaneity instead of ignoring every close matters here: the code that finishes a copy or deletion surely closes these windows itself, and that must keep working. Escape on a QDialog goes through reject rather than a close event, so it probably needs its own look.

The test builds each window the way the program does, with ShowContent for the copy and ShowName for the deletion. It then sends a QCloseEvent marked spontaneous through qApp->notify, which keeps the flag as real window-system delivery would. It expects the event to be refused and the window to stay visible, and prints the objectName on failure so it is clear which of the two windows broke. That needs the QtTest spontaneous-event helper and QCloseEvent included. The main window's cleanup, moving pane building and focus watching out, comes along separately.